GDI handles in the UI layer are held in one untyped owner, so every use casts the raw handle back to a bitmap, font, brush or pen, and nothing stops the wrong kind of object from being stored. The device-context and selection helpers sit in the bitmap/canvas header, and loading a bitmap resource is written out twice. A font-height helper still manages a screen DC by hand. Resource ownership should be typed by object kind, with no casts, and should live in one place other modules can use. Drawing behaviour must stay the same, and a test should show it exactly.

Today `TBitmap`, `TCanvas`, `TControl` and `TImageList` all keep their GDI resources in a single `GdiObject` that stores an `HGDIOBJ`. Reading one back needs a `static_cast`: `Handle()` casts to `HBITMAP`, `FillRect` casts `brush_` to `HBRUSH`, and `DefaultFontHandle` and `FontHandle` cast to `HFONT`. `TCanvas` declares `font_, brush_, pen_` as three members of that same type, so a brush could be stored in the font slot and the compiler would not notice. The DC wrappers `WindowDc`, `PaintDc`, `MemoryDc` and `SelectedObject` are non-copyable, non-movable classes defined in the bitmap header. That means control code which only needs a screen DC has to include the bitmap header, and no function can return one of them.

I plan to keep one RAII owner per object kind: `BitmapObject`, `FontObject`, `BrushObject` and `PenObject`. Each returns its exact handle type from `Get()`, so all the casts go away. The DC wrappers move into a separate `ui/gdi_win.h`, and the bitmap header includes it in place of `base/handle.h`. Code gets them from factory functions (`GetClientDc`, `CreateMemoryDc`, `SelectInto`) and keeps them in `const` locals. That needs the types to be movable, which is the point: a factory can then also check for failure in one place. I could instead template `GdiObject` on the handle type and keep the constructors, but then every caller still wraps a raw `CreateSolidBrush` or `CreatePen` result with no check of its own. `MakeSolidBrush` and `MakeSolidPen` put that check in one spot. `MakeFont` already throws when `CreateFontIndirectW` fails, and now returns `FontObject`.

The resource-loading code is the same in `TBitmap::LoadFromResource` and `TImageList::LoadStripResource`: a `LoadImageW` call with `LR_CREATEDIBSECTION` and the same "bitmap resource ... not found" error. Both call sites will use `LoadBitmapResource(name)`. It has to keep throwing with that message, because callers rely on the throw.

There are a few edge cases. In `TCanvas::SetBrush`, the Clear style keeps an empty brush and selects `NULL_BRUSH`; an empty `BrushObject()` must still test false so that `FillRect` does nothing. In `TControl::SetColor` I will build the brush before assigning `color_`. If creating the brush throws, the control then keeps its old colour and old brush together. `FontHeightFromPoints` currently calls `GetDC` by hand and uses 96 dpi when there is no DC. Moving it onto `GetClientDc` drops that fallback, so I need to check how `GetClientDc` handles a failed `GetDC` before relying on it there. In `AddStrip`, the selection must still be restored before `ImageList_AddMasked` runs, so its inner scope stays. `TCanvas`'s destructor still relies on `RestoreDC` to deselect its objects before the members are destroyed. The members are now three separate types, but their order stays font, brush, pen.

Other places still need a look. Anything that used `PaintDc` or `GdiObject` directly, probably the form paint handling and `TControl`'s `fontHandle_` and `brush_` declarations, must switch to the typed owners. The bitmap header no longer includes `base/handle.h`, so any file that got it indirectly may need its own include.

The canvas test should move to the new factories and test more precisely. I'll use a larger 100×44 bitmap. The red pen should cover row 2 only, with rows 1 and 3 left white, which shows a one-pixel width. The blue brush should fill its rectangle and stop at its edge. Text widths should grow from "WW" to "WWW" and have a sensible height. Both `TextOut` and `TextRect` output should leave dark pixels only inside their own areas. That confirms the typed owners still select and draw the same objects as before.